The materials tests include one that replaces the loaded model and then checks that the old textures are released exactly once. Its second half depends on how the GL implementation behaves with deleted names: whether a name comes back, and whether binding an unused name creates a texture. It also tears down renderer state partway through and deletes textures by hand. I want this test out of the suite, and the file's opening comment should stop promising release-once coverage, so that the file only claims what it still checks.

Today, ReplacingTheModelReleasesTheOldTexturesExactlyOnce starts the three-squares scene and writes an extra model that uses other.tga. It loads three.3ds and expects two texture names: red.tga and the green colour. It then loads the other model and expects the count to drop to scene + 1, with the first names no longer textures. After that it binds each freed name again. It relies on the comment's reading of GL 1.1, that binding any unused name makes a texture. It then fails a load of none.3ds and calls ReleaseModelTextures and ReleaseAll. It expects the rebound names to survive, and finally deletes them itself. That last stretch checks the driver's name handling as much as our own release logic, and it leaves the test in charge of cleanup the renderer normally owns.

I could keep only the first half, which checks that replacing a model frees the old names. But the test's point, as its name says, is "exactly once", and that claim rests on the rebinding trick. I'd rather remove the whole test than keep one whose name promises more than it checks. The opening comment lists "released once" among the things the file covers. I'll reword it to end at "each file and colour made once, and the default scene drawn as before."

Release is still exercised in HundredsOfMaterialsMakeOneTexturePerFileAndPerColour, which checks that ReleaseModelTextures brings CountTextureNames back to its starting value. I need to check whether WriteFlatTga with kBase, kGreen, MaterialChunk or the "models/none.3ds" path are still used elsewhere in the file, so nothing is left unused. The other tests here stay as they are, and other test files are being trimmed in the same pass.